When the playground starts, it turns each value in the settings file into an opening `setting` line. Decimals are written wrongly. A tiny value such as 1e-7 comes out as "0.000000", which silently replays as zero. A value like 0.1 comes out as a long 17-digit tail, and a very large value becomes a long run of digits. The playground also keeps its own copy of which settings exist, so it can drift from the list the rest of the simulator uses. Opening lines should read back as the same value, still a decimal, and be short.

Today scriptDecimal prints the value with "%.17g". If the text contains an 'e', 'E' or 'n', it reprints it with "%.6f". Otherwise, when there is no '.', it appends ".0". The fallback is the real bug. It fires for every exponent, so 1e-7 becomes "0.000000", and the replayed script sets the value to zero. It also fires for 1e300, which becomes a huge digit string with six zeros after the point. Even when no fallback fires, "%.17g" writes 0.1 as "0.10000000000000001". That reads back correctly but is not what anyone typed. The playground also builds its opening lines and its state JSON from a private kSettingKeys array, and it has its own kSettingsPath constant.

I want the shortest text that reads back to the same double, and DecimalText.h's shortestDecimal gives me that. So I won't patch the printf logic again. The one thing scriptDecimal still adds is keeping the kind: text made only of digits and an optional minus sign gets ".0", so "2" becomes "2.0" and "-0" becomes "-0.0". Anything with a point, an exponent, or the letters of "inf" or "nan" is left alone. The parser has to accept "1e-07", "1e+300", "inf" and "nan" as decimals rather than as integers or errors. I believe LineParser::parseDouble does this, but it still needs a check. I'll move scriptDecimal out of the anonymous namespace and declare it in the Playground header with a comment stating the rule, so a test can call it directly.

For the key list, the playground should iterate kKnownSettings from KnownSettings.h, using each entry's key, in both the constructor and stateJson. That way the opening lines and the state JSON track the same settings the parser and engine now know about. The local kSettingsPath is no longer used here, since file access moves behind shared code, so I'll drop it together with kSettingKeys. Ending and reopening the anonymous namespace around scriptDecimal keeps the other helpers private.

The test should cover the edges exactly: 2.0 gives "2.0", -0.0 gives "-0.0", 0.1 gives "0.1", 1e-7 gives "1e-07", 1e300 gives "1e+300", plus and minus infinity give "inf" and "-inf", and NaN gives "nan". These cases pin down both the shortest round-trip text and the rule that plain digits never stand alone.